When a save goes to a name that is a link, the save dialog asks whether to replace the file the link leads to. The save then works out the destination a second time, on its own. If the link changes between the question and the write, the user may have agreed to replace one file while another is written. Resolve the destination once, when the dialog asks, and make the data, the side files and any backup go exactly where the question said. Case-insensitive name comparison in the dialog should also use the project's shared helper.

Today, after the provider returns a save name, `fileDialog` calls `replaces(out.paths[0], &written)`. That resolves the name with `fileWriteTarget`, which follows a link to the file it would write. It then uses `lstat` to check whether that file exists, and puts `__nameMarked(written)` into the replace question. Only the path string reaches the caller. The output code later resolves the name again through its own write-target routine. So the resolution the user answered is thrown away, and nothing ties the second resolution to the first. A link retargeted in between means the answer covered a different file than the one replaced.

The fix is to make the resolution an object that travels with the result. In save mode I build a `WriteTarget`, `resolve` it on the chosen path, and put it in `out.target` as a shared pointer. The save side can then take it over, and the dialog needs no lifetime coupling with it. `replaces` becomes a question about that object: `ok()` and `look(&st) == 0`. The message names `target->path()`. The other approach would be to keep passing strings and re-check on the save side. That still leaves two independent looks at the file system, which is the problem itself. From the other files, the consumer appears to use the handed-over target only when `asked()` equals the path it is about to write, and to resolve its own otherwise. A stale or unrelated target therefore probably cannot redirect a save.

On edge cases, `out.target` is reset at the top of each pass, next to `out.paths.clear()`. A "not shown" return therefore carries no target, and neither does a cancel, which presumably returns before the target is made. A "No" to the question loops back to the dialog, and the next pass makes a fresh target for the new name. Outside `kFileSave` the pointer stays null, yet the code dereferences it in `replaces(*target)` after checking `askReplace`. I need to confirm that `askReplace` can only be true in save mode, or guard the dereference. When resolution fails, for example because the name is a link the save refuses to follow, `replaces` returns false and no question appears. The target is still handed over so the save can report the refusal itself.

Separately, `sameTextNoCase` keeps its size check and now compares with `__strCaseCmp` from util/text.h, so the local `lowerAscii` goes away. The new includes are `<memory>` and util/text.h. I still need to check that `__strCaseCmp` folds only ASCII as the old code did, and confirm that the result struct declares the `target` member.

Tests should pin the following. With a link as the save name, the question names the link's destination. The target handed back matches that destination, and retargeting the link after the question does not change where the save writes. A refused name leads to a new dialog and a new target. Not-shown, cancel and open results carry no target. The case-insensitive extension comparison behaves as before.